The picture switch and picture scroll bar widgets expose their state as public fields, such as the switch's on flag, caption text, facing, and the scroll bar's value and maximum. Callers and tests poke these fields directly. We want that state reached only through accessor calls, so the widgets own their state and can react when it changes.

The switch and scroll bar widgets are being moved to private state with accessors: isOn(), setOn(), caption() and facing() on switches, value() and setValueQuietly() on the scroll bar. Every place that reads or writes the old fields has to follow. This test helper writes the old field directly. It sets useLoadedData->on before bringing the bank manager to the front, and it sets autoAuditionLibrary->on = true before returning the library grid's item view. Once the field is private, those lines no longer compile, so they must call setOn() instead.

The question is whether setOn() does more than store the flag, for example repainting or emitting a signal that could fire an audition. That would matter because the helper then clears the bank selection under a quiet EditSession::Applying. I expect it only stores the flag and repaints. The behaviour to pin down is that the existing audition and selection tests still pass unchanged.